When the program speaks Norwegian, the dialogs that Qt supplies still speak English. The file dialog, the print dialog and the buttons of our message boxes (Cancel, Yes, No) show Qt's English texts in the middle of an otherwise Norwegian interface. Qt's texts should follow the program's language: Norwegian while the program speaks Norwegian, and English otherwise, even after the language is switched while the program runs. Message box buttons must be in the right language even on systems that lack Qt's Norwegian translation. A message box should also open centred over its own window and stay wholly on the screen.

Today QtMessageDialog::show builds a ProgramMessageBox and hands Qt a set of standard buttons, so their captions are whatever Qt's own translations give, and no translator is ever installed. The file dialog and the print dialog are plain QFileDialog and QPrintDialog, so they show Qt's English. The box's showEvent only widens the box so its title shows whole. Where the box lands is left to Qt and the window system, which can put it away from its parent or partly off the screen.

I can't install a translator once at startup, because the program's language can change while it runs: Ui_norwegian (probably from the model header, which I'll include) is the truth at the moment a dialog opens. So I'll sync Qt's language lazily at the top of every dialog entry point: the message box, file_dialog and QtPrinter::dialog. Those are the places where Qt's texts become visible. A static QPointer remembers the installed translator. If the wanted language already matches the state, nothing happens. Going to English removes and deletes the translator. Going to Norwegian loads from QLibraryInfo's translations path, trying qtbase_nb, then qtbase_no, then qtbase_nn. Many systems ship Qt's Norwegian only in Nynorsk, whose dialog words read fine to a Bokmål reader. If none loads, I remember that so I don't probe the disk before every dialog. That flag only suppresses further attempts while Norwegian is wanted. Switching back to English with nothing installed falls out of the equality test anyway.

The message box buttons can't depend on that translation existing, so I'll set their texts explicitly from the MessageAnswer each choice maps to. That gives OK in both languages, Avbryt or Cancel, &Ja or &Yes, and &Nei or &No, keeping the mnemonics. One ordering trap remains. Installing a translator posts LanguageChange events, and QMessageBox retranslates its standard buttons when it gets one. If that event reaches a box after I've named its buttons, Qt's texts come back. So right after installing or removing I'll flush posted LanguageChange events with sendPostedEvents, before the dialog that triggered the change is built. The translator is parented to qApp so it never leaks, and it is deleted explicitly when removed or when loading failed.

For placement, the showEvent will call the screen-fitting helper, which keeps a window over another and on the screen, passing parentWidget(). The box may have no parent when dialog_parent() finds none, so I need to check that the helper accepts a null parent and then centres on a screen. That helper lives in the screen-fit header the frontend also uses. Its exact behaviour still needs a look.

The header needs declarations for the language sync and the button-text function, so other Qt code and tests can use them. I'll also give the box a fixed object name. The scripted test harness prints the active modal widget's objectName, and an unnamed message box is hard to recognise there.

A test should pin down several things. Message box buttons carry the Norwegian texts when the program speaks Norwegian, whether or not a Qt translation is installed, and the English ones otherwise. Switching language between two dialogs flips the texts both ways, and an already-shown box keeps the program's names rather than Qt's. With no Norwegian translation on the system, repeated dialogs still work. A box opened near a screen edge, or from a window partly off screen, ends up fully visible and over its parent. Unattended mode still returns the first button without building anything.